Decrypting a sealed container cannot be cancelled while its remaining chunks are being checked. On a large container that check can run a long time, and the cancel button does nothing until it ends. A cancel during the check should stop it at once, report the decryption as cancelled rather than as a failure, and commit nothing.

Right now DecryptFileToFolder calls sealedSource->VerifyRemaining(failure) and, if that returns false, calls fail(failure). Nothing on this path asks progress.CancelRequested(), so a user who cancels during the check has to wait for it to finish. VerifyRemaining already takes a continue callback: the sealed container test passes it a lambda that returns false. I can pass a lambda that reads progress.CancelRequested(), stores the result in a local flag, and returns its negation. I don't need a new API.

After VerifyRemaining returns, a cancel has to be told apart from a real verification failure, because a stopped check also comes back false. So the stopped flag is checked first and leads to cancelled(); only after that does a false result lead to fail(failure). If the user never cancels, behaviour stays the same. Nothing is committed before this point either way. A test should cancel partway through the check and confirm that the result is cancelled, not an error.